When many synchronized items of a share vanish on one side, the sync now holds those deletions back instead of carrying them over. The only place the user hears about it is a sync error saying to open the connection window. That window gives them no way to answer. They cannot choose to bring the items back or to let the deletions go through, so the share stays half-synchronized until the run ends. The connection window should show the pending question for a connection and let the user answer it with two clear choices.

Today ConnectionWidget follows the session's sync state, progress and last error through signal connections, and it calls each update once in the constructor so it starts out current. The session side now keeps a list of pending ShareQuestion entries. It exposes them through questions(), signals changes with onQuestionsChanged, and takes answers through answerMassDeletion(share, deleteItems). The widget ignores all of this, so the "open the connection window" hint in the sync error leads nowhere.

I'll treat questions like the last error. I connect onQuestionsChanged to a showQuestion slot and also call showQuestion once at construction. showQuestion hides the question frame when the list is empty, or when the session pointer is null after the session closes. Otherwise it shows the text of the first question, since the list is oldest first with at most one per share. Rather than fixed labels, I switch on question.kind to set the two button captions and tooltips: for MassDeletion they read Keep and Delete. That way a later kind can reuse the same frame. The buttons feed one answerQuestion(bool secondChoice). It re-reads the first question from the session at click time instead of caching it, so a question dropped at the end of a run, or answered elsewhere, is not answered twice. Keep maps to deleteItems false and Delete to true. The session then removes the question and emits onQuestionsChanged, which refreshes the frame to the next question or hides it.

The form needs frQuestion, lblQuestion, btnQuestionKeep and btnQuestionDelete. The header needs the new slots, the on_..._clicked auto-connect slots and the answerQuestion helper; both still need checking. A test should pin down four things: the frame is hidden with no questions; it shows the first question's text when one arrives; Keep calls answerMassDeletion with false and Delete with true for that share; and the frame hides again once the session drops its questions when a run finishes.